The title scene is only a placeholder. It clears the screen to a flat blue every frame and waits for the decide button or the quit dialog. There is no logo, no title picture and no menu. We need the real title: on the first title of a run it stays black for a moment and then brings the maker's logo in, and after that it fades in the title picture with its new game, load and quit choices. The window tests still assume the blue screen, so they have to check the new opening frames instead. That includes recovering from a lost device while the logo is up.

The title loop today counts steps and frames that reach the screen. Its DrawFrame clears to kClearColor, a dark blue. The window test that exercises device loss leans on this in two ways. It reads corners of the screen at frame 3 expecting that blue, and it checks the exact sequence of GetFramesDrawn values to prove that the frame which finds the device lost and the frame which resets it both draw nothing. The sample startup test does the same at its final frame, comparing one pixel to the clear colour and the drawn-frame count to the number of frames.

With the real title the opening becomes a state machine. There are 120 steps of black start wait, then the logo comes in and holds for kLogoHoldSteps. The clear colour and the drawn-frame counter both go away. The step counter survives as GetCounter, and GetState becomes the natural thing to assert against. The logo is shown only once per run through a static flag. Every test that expects the logo must reset that flag first, or the order the tests run in decides what it sees. ForgetLogoShownForTests does this, and both the window test and the sample startup test call it at the top.

I pick the test pixel at the logo's middle, (320, 212), where the diamond sits in 0xF0C850 once the logo stands whole. The sample startup comment confirms the timing: 120 steps of waiting plus 100 of the logo coming in leave it whole and in LogoHold. So in the device-loss test I check frame 100 for StartWait and a black middle pixel. At frame 240 I expect LogoHold with the diamond, then inject the loss. Frame 240 finds the device lost and frame 241 resets it. Frame 242 must show a black fresh buffer, and frame 243 must have the diamond back before I close the window.

The old drawn-frame vector can't survive, because nothing counts drawn frames any more. I replace it with a weaker check that still means something. The middle pixel read on frames 2 through 6 must be black in all five, which proves the start wait really draws black and not the old blue. The frame 1 check moves to the same pixel. The first test only needs its GetSteps call renamed to GetCounter. It still expects at least 18 by frame 20.

Elsewhere, the sample startup run records whether the title is in LogoHold and the middle pixel at the last frame, instead of the frame count and clear colour. The map event test and the menu frame test change alongside for their own scenes. They do not touch the title's timing, so I leave them alone here. What the tests must pin down is this order: black while waiting, the logo's diamond once it stands, and no drawing on either the lost frame or the reset frame.